The analysis-run tests check too little. The progress test looks at token, processed and total on each result, but only the second result's id and assessment, so a wrong id or result on the first or third photo would pass. The test where a new run retires the old one only checks the strict preset for the new run's photos, never that the old run's photos got the standard one. I want these tests to pin whole payloads and every photo, to stay compact and readable, and to fail cleanly rather than index past the end when a list comes back empty.

Today ThreePhotosReportProgressThenCompleteWithTheSound loops over the three analysisResult payloads and checks token, processed, total and a size of 6 for each. Only results[1] has its id and result checked. The sound check looks for exactly one "sound" effect named "Glass" and separately checks that the last line is a sound effect. Both the size check and the spot check are weak. Six keys with the right counters could still carry a swapped id or the wrong assessment on photos a and c.

The only part of a result that cannot be written down ahead of time is "remaining", the estimated seconds left, because it depends on timing. So I build the full expected record for each of a, b and c: token, id "id-" plus the name, result {"assessed": name}, processed, total 3, and the actual "remaining" taken from the result itself. Then I compare the whole vector at once. That covers every key and every photo, and it also rules out extra keys. The one timing fact I can still pin is kept: after the last photo, remaining is 0. I add a short comment saying why remaining is copied over, so a reader doesn't think the test is circular.

For the sound, I compare Effects("sound") against a vector holding only lines_.back(). That says in one assertion that there is exactly one sound effect and that it is the very last line, so it follows the completion. Then I check that line's name is "Glass". asked_[0] becomes asked_.at(0). If nothing was asked, that probably surfaces as a reported test failure from the exception rather than undefined behaviour.

In CancellingDuringThePhotoDropsItsResult, the ASSERT on size followed by results[0]["id"] becomes one comparison of the pair (size, at(0)["id"]) against (1, "id-a"). at(0) keeps the empty case from reading out of bounds, and a failure message shows both values together. The rest of that test stays as it is: the completion is cancelled and there is no sound.

ANewRunRetiresTheOldOneWhichCompletesCancelled is where the real gap is. The loop over asked_ only asserts when the path starts with 'b', so the old run's photos could have been assessed with any preset. I change it to assert for every entry: "严格" when the path starts with 'b', "标准" otherwise, and stream the path so a failure names the photo. One edge needs care. If the retired run's photos are never assessed at all, the loop simply checks nothing for them, which matches today. If they are assessed, they must now have used the standard preset that the first test also expects when settings carry no strictness.

TheControllerRunsTheRealAssessment only loses its braces around the single-statement loop over indices 1, 3 and 4. The behaviour is unchanged, and each decode error still reports its path. None of this touches production code. Nothing in the analysis run or the controller needs to change, and the helpers Payloads, Effects, lines_ and asked_ are used as they are. What the tests should pin down afterwards is the complete shape of every progress payload, the position and uniqueness of the completion sound, and the preset chosen for every photo in both runs.